The two kvfmt template-resolving entry points have their names backwards. The one called `resolve_locked` takes the record's lock itself, and plain `resolve` expects the caller to already hold it. That is the opposite of how `_locked` reads, and it makes it easy to call the wrong one. The names should match a single project-wide convention: `_locked` means the caller holds the lock. No caller should change which path it takes, and behaviour should stay the same.

Today `resolve` does the real work. It clears the scratch, looks up or parses the layout and caches it in the shared record, all on the assumption that `s->lock` is held. `resolve_locked` is the wrapper. When `s` is null it forwards null. Otherwise it builds a `MutexLock` guard, and if the guard is not held, meaning this thread re-entered while resolving, it parses uncached by passing null. If the guard is held it calls the worker with `s`. So the suffix marks the function that acquires the lock, which inverts the usual meaning. I want the worker to be called `resolve_locked` and the guarded wrapper `resolve`. I also want to write the convention down in the lock header, so later code follows it instead of guessing. Renaming only one side would leave the pair asymmetric, so I swap both names.

The danger is that both functions have identical signatures, so a caller left on the old name still compiles but silently changes whether the lock is taken. I have to flip every caller. `tevra_resolve_kvfmt_entry` goes to `resolve_locked`, keeping its non-locking behaviour. `tevra_parse_kvfmt`, `vwithf` and `log_template` go to `resolve`. I also need to update the header declarations and comments and the pipeline comment, and grep for any remaining uses. A test should pin that the logging paths still cache layouts under the lock. It should also pin that re-entry from a sink still falls back to uncached parsing rather than deadlocking.